The test helper that runs a call in a child process can only become "nobody" when the tests run as root, and otherwise runs as the caller. Some tests need a call made as one particular other user and group, for example the owner of a folder that belongs to someone else, to check how the code behaves from that user's side. Tests should be able to say exactly which user, group and extra groups the child runs as. They should get "not possible" when the process cannot become that user. Existing tests that just want an unprivileged child should keep working unchanged.

Today `run_unprivileged` forks and, in the child, calls `setgroups`, `setgid(nobody)` and `setuid(nobody)`, but only when `geteuid()` is 0. A non-root run skips the drop and runs `call` as the caller. If the drop fails, the child exits with `cannot_drop_privileges` and the parent turns that into none. The target user is fixed at `nobody`, so a test cannot pick the owner of a folder it chowned, or any other uid or gid.

I will pull the fork, pipe and wait logic into a general `run_as(uid, gid, groups, call)`. The child switches to the given gid and uid instead of `nobody`. Before forking, it returns none when the process is neither root nor already `uid`, since no other case can succeed. That early return avoids a child that quietly runs as the wrong user, and it gives non-root runs a clean "cannot" that tests can skip on. `run_unprivileged` stays as a thin wrapper with the same signature, so existing callers keep working. As root it asks for `nobody`/`nobody`, and otherwise it asks for the caller's own euid and egid, which passes the guard and behaves exactly as before. I put `call` last in `run_as` because the uid, gid and groups read more naturally first. The wrapper keeps its old argument order.

One edge case: when the caller is already `uid` but not root, the child changes nothing. The `gid` and `groups` are ignored rather than enforced, just as they were before for non-root runs. Tests should check three things. A non-root `run_as` with another uid gives none without forking. A non-root `run_as` with the caller's own uid runs the call. As root, the child really reports the requested uid, gid and supplementary groups. `run_unprivileged` should still report `nobody` as root and the caller otherwise.